Two long expressions in the steam-curing code are wrapped in a way that differs from the rest of the codebase: the spread calculation in holdingFactor and the SteamStrengthPct assignment in acceptSteamCuring. Reformat them to the project's layout so the code reads consistently and formatter runs stay clean. Results must not change.

In holdingFactor, the spread expression is split so the operator continuation hangs under the right-hand side. In acceptSteamCuring, the checked(...) call for form.SteamStrengthPct breaks in the middle of its argument list, leaving the acceleratorFactor(form.rgYskoriteli) factor on a line by itself. Both layouts look like an older formatter style. They clash with a style that breaks before the assignment's "=" and then keeps the whole right-hand side on one indented line when it fits.

I only rewrap. I put the "=" at the start of a continuation line and keep each expression whole. The terms, their order and the parentheses stay exactly as they are. This matters for the floating-point results of spread and SteamStrengthPct, since reordering terms could change them slightly. No tests need to change because behaviour is identical. Existing checks on the computed strength percentage should still pass as they are. Other files may have the same kind of formatting drift, and those probably still need a look.